Copied entries currently travel under a different clipboard type on Windows than on every other platform. On Windows they go under the format's registered name; elsewhere they use the MIME type. Entries should be put, detected and read under the one MIME type on every platform. Then copy and paste between windows or libraries behaves the same everywhere, and the clipboard tests exercise the same path on Windows as on other systems.

Right now `blockType()` has a `Q_OS_WIN` branch. On Windows it builds an `application/x-qt-windows-mime;value="…"` string around `kFormatName`. Everywhere else it returns `kMimeType`. Every caller goes through that one function: `put`, `entries` and `offersEntries` here, plus the tests' `putOnClipboard`, `clipboardDump` and the raw-byte checks. So the whole block handling quietly depends on the platform. I want one type everywhere, which means dropping the branch rather than adding a second one. With no branch left, "block type" no longer describes anything platform-specific, so I rename the function to `mimeType()`. I keep `kFormatName` declared and reword the header comment so that it and `kMimeType` are described together. Whether anything still uses `kFormatName` needs a look.

The rename touches the header and every call site. That includes the grid clipboard tests, the in-program enabling test and probably other callers I should search for. One consequence is worth stating: on Windows the data is no longer stored under the `kFormatName`-based type, so anything that reads that type will stop seeing our entries. The tests should pin down three things. Bytes put under `mimeType()` come back byte for byte. A block under that type wins over plain text on paste. Its mere presence enables paste.